Today the window accepts only one log at a time. Dropping two log files is refused with a "nur eine Logdatei" error, and naming two logs on the command line is also an error. Users who keep a chat history split across several logs want to open them together as one merged log, with duplicate lines dropped and the status saying how many logs were merged. If any file in the set cannot be loaded, nothing should load, so the current log is never replaced by a partial result.

Right now the drop handler refuses a drop of two local files with the "nur eine Logdatei" message and keeps the current three-line log. `LogFileArgument` turns two command-line names into an error. The part-file writer keeps a single `log_file_` and checks only that one file when it refuses to overwrite its input. All of this assumes exactly one input. Merging means carrying a list of paths through loading, conversion and output. `PartFileSink` has to take a vector of log files and refuse a part name that matches any of them, not only the first. `StatusTexts` needs a Merged text such as "2 logs merged, 14 duplicate lines dropped" so the user sees what was combined. The command-line helper probably changes to return every name, so its old test goes. The missing-file check it also held stays as its own test, `AMissingLogLoadsNothing`.

Loading has to be all-or-nothing. I validate every path first, refusing URLs, folders and non-regular files, and only then read anything. Then a bad file in the set leaves the previous log in place. Loading what can be read would leave the user unsure which logs the view covers.

The drop test should pin down two cases. A drop of chat.log plus the fifo shows the "keine reguläre Datei" error and leaves the single row loaded from one.log just before. A drop of chat.log plus one.log loads without an error and gives four input lines, the three from chat.log plus the one from one.log.